The contest tests for hits, deaths, match end, medals and flags have grown repetitive. The same few steps are copied into many tests: building a world with given lives and points limit, marking a ship dead and handling its death, faking a flag capture, counting the solid pixels of a mask, and filling a projectile field by field. Several tiny tests check neighbouring facets of one rule and repeat each other's setup. I want the suite shorter and easier to read, with related checks grouped by rule, while every behaviour it pins today stays pinned.

Most tests in this fixture repeat a few steps by hand. To kill a ship they set `Alive = 0` and then call `Map->HandleDeath(p, Waves)`. To capture they set `Flags[1].State = 2` and call `OwnBase(0, Waves)`, and one medal test wraps that in a local lambda. Two death tests count the non-black mask pixels in the same loop. The match-end tests build a fresh `TOptions` every time just to set `Lives` and `PointsLimit`. `Put` zeroes a record and then assigns it field by field, and `Live` loops over the pool itself.

I'll move each of these into a small fixture member: a `Build` overload that takes lives and a points limit, `Kill`, `Capture` and `SolidPixels`. `Put` becomes one aggregate initialiser with a comment that names the fields in order. `Live` calls the shared `CountKind` instead of its own loop. I'm keeping these as fixture members rather than free functions because each needs `Map`, `Waves` or the ship accessors.

Next I'll merge tests that check one rule from several sides. The solid-pixel miss goes in with the stale-candidate test. To make room I move the stale records to slots 6 to 9, so slot 5 stays the clear miss, and the hit list grows to match. The older-update test becomes the tail of the freed-slot test. Ship 1 is already at 60 there, so one more hit of 5 must read 55, not 95. The three match-end tests become one. Each phase calls `Build` again, so the earlier state can't leak into the next. Each `MatchOver` expectation gets a message naming its phase, so a failure still says which rule broke. The flag tests merge the same way: wave wrap, owner standing on the flag, taking and dragging, then disabled flags after a rebuild. The wave-wrap check runs on flag 1 first, so it can't disturb flag 0. The survival-medal-over-updates test joins the medal test.

Two things actually change. The kind-21 spark hitting ship 1 inside the small-bullet test overlaps the nano-fighter check. I'll drop it, and then the nano-fighter's damage has to be read from 100: 95, not 93. I'll also drop the wall-crash test that runs whole updates against painted terrain. The scoring it checks is already covered by the wreck and pilot-death tests through `HandleDeath`. What goes with it is the path through `UpdateWorld`: detecting the crash, the pilot then running into the rock, and lives dropping only at the pilot's death. I still need to confirm that some other test covers that path.

Edge cases to watch. The kind-0 record must still be skipped even when it sits on a solid pixel. The NaN copy and the record far off to the left must not crash the mask lookup. Indices 60000 and 65535 must read nothing. In the merged match-end test, a capture that passes the limit of 4 must still end the match at 5 points. Unlimited lives must leave `Lives` at 0 after twenty deaths, with 20 points to the enemy.

The tests should pin exactly what they pinned before, one check per rule. For each kind, the per-kind loop now also tags the `ShotsHitSelf` check with the kind. I'll run the suite before and after to confirm the expected values that change, 95 and 55, follow from the new order of the steps and not from any change in the code under test.